While a log-in is running, a hint broadcast elsewhere in the program (for example, a send finishing) reaches the record lists straight away. At that moment the connection is being switched to the account's database, so the lists read the wrong or half-switched database. The frame runtime already holds back its own work during a log-in, but hints do not. Anything broadcast during the log-in should wait and be delivered only after the log-in completes, against the account's database, and ahead of the log-in's own refresh hint.

Today CFrameRuntime keeps its own m_suspended flag, which something outside sets through setSuspended while the log-in worker holds the session and the database. While the flag is set, deliver pushes finished-call steps onto m_deferred, and onFetchTimer, heartbeat, refreshStock and checkLowStock return early. Clearing the flag replays the deferred steps in order. This is a private pause. Nothing else in the shell can see it, so the hint broadcaster keeps firing during the log-in. A view that reacts to hint 4 then reads GetWorkDatabaseName while it is still in flux.

I could give the broadcaster its own setSuspended and its own queue. That would leave two pauses for the log-in code to keep in step, and their replays could run in the wrong order. Instead I want one shared gate on m_services that the log-in closes and reopens. The runtime asks it whether it is open, through a small loginUnderWay helper, and hands it steps through whenOpen(this, step). Passing this probably lets the gate tie each queued step to its owner. I still need to check how the gate handles an owner that is destroyed first, and that it keeps steps in order. So the runtime loses setSuspended, m_suspended and m_deferred, and the header no longer needs vector. Whoever called setSuspended must now open and close the gate instead, and the broadcaster has to queue through the same gate.

The test should broadcast SendRecordsChanged while a delayed log-in is still busy. It should check that no listener has seen anything yet. Once the frame shows, it should find each listener received hint 4 against the account's database, followed by the log-in's hint 7.